When several jobs in one run send to the same number, every job searches for and reopens that chat, even though it is usually still open from the previous job. With adaptive waits, the search should be skipped when the chat is already open. This saves time and page churn. The old fixed behaviour should stay as it is.

Today JobContext holds the driver, the job, the run's id, the storage directory, the record, the take-over state, outgoing_before and sent_file, and nothing else. Every job runs the full navigation. fast_navigation and open_matching_row return nothing, so the run never keeps which chat a search opened. To skip the search safely, a later job has to know two things: the number the last search was for, and the name the opened row showed. It needs the name because the chat header may show a contact name rather than the digits. I'll add a small OpenChat record holding the phone and the name. JobContext will carry a pointer to a std::optional<OpenChat>, and null means the run keeps no memory, as in the single-job path. JobContext also gets a WaitMode field that defaults to Fixed, so only adaptive runs use the shortcut.

The memory has to live in the Jobs runner, not in the context, because each job builds a fresh context. It must be reset whenever the browser is reattached, since a new session has nothing open. Adding fields means the aggregate initialisers elsewhere get shorter, and sent_file gets = {} so it can be omitted. A test should pin down a few cases. The second job for the same number skips the search. A different number still searches. After a reattach the search happens again. A failed header read counts as "not open".